The simulator treats the camera's post-processing hook as taking no time at all. Because of that, we can't reproduce what happens on the camera when a slow hook holds up the recorder and the start of the next recording goes unlogged. Scenarios need a way to give the hook a duration, either its real measured run time or a fixed number of seconds, while the default stays zero so that runs repeat exactly.

Right now the Scenario struct has nothing that describes how long the recorder's shell commands take. The simulated clock doesn't move while the hook runs, so a recording that starts right after another always looks as if it were seen from its start. I'm adding a small HookTime member to Scenario. It has two fields: a `real` flag that charges the measured wall-clock duration, and `seconds`, which defaults to 0 so existing scenarios keep running deterministically. SimWorld::run_shell can then advance simulated time by whichever applies. The card flush ("sync") is exempt because the simulated card doesn't need it, which leaves the hook as the cost that actually gets charged.

The scenario parser needs a "hook-time" directive that accepts "real" or a number of seconds, rejecting values below 0 or above MAX_TIME_S. The end-to-end test should cover two cases. With the installed hook and real time, the second recording is logged from its start. With a 30-second hook, roughly the first 30 seconds of that recording are lost.